Importing an Outlook-style CSV is too fragile. Times written as "3:00:00 PM", "午後 3:00:00" or "9:30", and dates without leading zeros, are not read, while malformed dates and times should be skipped rather than misread. UTF-8, BOM-marked UTF-16 and Shift_JIS files should all give the same entries. A file whose encoding cannot be told should be refused with a clear Japanese reason. Files with many categories import very slowly. Separately, export should be able to mark texts that a spreadsheet would treat as formulas, but only when asked, so the default stays exact for the desktop calendar.

The importer probably accepts only the zero-padded 24-hour form that our own export writes, assumes one encoding, and gives no reason of its own when a file is refused. Outlook and editors in the wild write more than that. The desktop calendar's CSV layout comes from `exchange::kCsvHeader`, with the subject, start date and start time in the first three fields. That is where the variety appears, so the date and time parsers are where I start.

For times I want to accept H:MM and H:MM:SS, an English AM/PM suffix in either case, and a Japanese 午前/午後 prefix with or without a space. "PM 1:00" appears too, so an English marker in front has to work. The twelve-hour rules need care. 12 AM is midnight, 12 PM is noon, 午前 0:30 is 0:30, and an hour above 12 with a marker ("13:00:00 PM") is refused. Giving both a prefix and a suffix is ambiguous, so that is refused as well. Minutes must be two digits, which rules out "9:5". Seconds must be under 60 and the hour under 24 in the plain form. A leading sign, an empty field or an unknown marker like "XM" skips the record. Dates must have a four-digit year, so "26" and "02026" both fail, along with a real day of the month, no trailing junk and slashes only. "1971/12/31" has to be skipped, presumably because it falls before the range CDTime covers; I need to check that lower bound rather than guess it. A refused value counts as skipped, not as an error, so the report stays useful.

For encodings, a BOM decides UTF-8, UTF-16LE or UTF-16BE. Without one, valid UTF-8 is taken as UTF-8, and otherwise CP932 is tried strictly. Anything that neither reading accepts cleanly is refused whole with the UnknownEncoding fault and the reason "文字コードを判別できません（読めるのは Shift_JIS、UTF-8、BOM 付きの UTF-16 です）。". That covers Latin-1 bytes, UTF-16 without a BOM and UTF-8 cut off in the middle of a character. Guessing would quietly put mojibake into the store, which is worse than refusing. The reading is done in pieces, so a multibyte character can land across a boundary. A test memo of 100,001 characters forces that, and it should decode the same in every encoding. A missing file should report "ファイルまたはフォルダーが見つかりません。", worded by us rather than taken from the system. ImportOutlookCsvFile and ImportOutlookCsvBytes get an optional error out-parameter, so existing callers keep compiling.

The slowness comes from looking up each category name by scanning the genre list, which makes the import quadratic in the number of categories. I'll keep a name-to-index map during the import instead of changing how the genre list stores its entries. A test with 100,000 distinct categories and one repeat checks the count, checks that the repeat reuses the existing genre, and sets a 10-second ceiling generous enough not to flake.

On export, OutlookCsvLine gets a mode parameter that defaults to exact output. In the guarded mode, a text starting with =, +, -, @, tab or CR gets an apostrophe in front. That applies to the subject, place, memo and category fields. Text that only contains these characters later on is left alone, and so is text that already starts with an apostrophe. The default must stay byte-exact, because the desktop calendar re-imports these files and would keep the apostrophe.

The tests should cover the table of accepted and refused date and time strings with the exact resulting CDTime, the encoding matrix with the exact error reason, the timing for many categories, and both export modes on every guarded field.